The SDL back end has no drawing surfaces. Every attempt to open a page-flipped or offscreen surface display on it reports Unsupported, so programs that draw through surfaces (the puzzle saver, for example) cannot run there at all. Surfaces should work under SDL: the primary picture should appear in the window that holds the cooperative level, and every back end should be required to provide surfaces.

Today `Platform::surfaces()` has a default that returns `UnavailableSurfaces()`, a static device whose `Open` always clears its output and returns `SurfaceResult::Unsupported`. The SDL platform never overrides it, so it silently falls back to that device. The headless back end has its own surface implementation, with types under `platform::headless`: `SurfaceCall`, `DisplayModeInfo`, and `FrameRecord::Kind` for flips and blits. I want SDL to share that in-memory logic rather than duplicate it. So I'm moving the generic parts into the `platform` namespace as a memory-surfaces base. Each back end then supplies only the desktop size and a `Show(window, picture, change)` hook. The headless device records frames, and SDL paints the primary into the host window's surface. Frame kinds become `ScreenChange::Flip` and `ScreenChange::Blit`.

With SDL covered, I'll make `surfaces()` pure virtual and delete `UnavailableSurfaces` along with its test. That turns a missing back end into a compile error instead of a runtime Unsupported. The puzzle and surfaces tests need to refer to `platform::SurfaceCall`, `platform::DisplayModeInfo` and `ScreenChange` in place of the headless names. Their expectations should stay as they are: a 640x480x8 display mode in exclusive level, 49 blit frames across the preview, and zero live objects afterwards. That pins down that the refactor leaves headless behaviour unchanged.